The check for connected users before database maintenance is wrong in three ways. After a report, "Exibir dados" or an export, the program's own read-only attachment is counted as another user, so maintenance refuses to run on a terminal that is alone. When another attachment is changing the database's structure, reading the monitoring tables can hang for minutes with no explanation. The list of connected users shows one line per attachment, because the server adds the client's port to each address. Wanted: the program's own attachments are ignored, the read gives up after a bounded wait with a clear message, and the list shows each program once per terminal.

Today `ContaDono::outros` reads `mon$attachments` on the owner's connection. It leaves out system attachments, the owner's own attachment (`current_connection`) and the attachment of `DM->ZConnection1`, which it finds by asking that connection for its `current_connection`. The program can also hold a second, read-only attachment, the one `leitura()` opens for queries users write. That one has a different id, so the count treats it as a foreign user and maintenance stops even when nobody else is there.

The fix for the count is to exclude that attachment too, but only if it is already open. Calling `leitura()` just to learn its id would open an attachment only so it can be ignored. So the connection needs a way to hand back its read-only attachment when it is open and null when it is not. I will put the lookup of an id in a small static helper that returns -1 for a null or closed connection. The query then becomes `not in (?, ?)`, and -1 never matches a real attachment id, so a missing attachment costs nothing. With `DM` null, both ids stay -1, as the own-connection id did before.

The second problem is how long the read can take. A select on the monitoring tables waits for every attachment to answer, and one busy with a data definition can hold it for minutes. I will put a 10-second limit on the owner's connection for the duration of the read, using a scoped guard (`LimiteConsulta`). If the read throws and the guard reports that the limit ran out, I raise an `AppError` that says in Portuguese that the user list could not be read in that many seconds because another user is changing the database. I give it its own error class, `ListaEsgotada`, declared in the namespace's header, so callers can tell this case apart. Any other failure is rethrown unchanged, so I do not hide real connection errors behind the timeout message. I move the select into a separate `lista` method so the try block stays short.

The third problem is in `ListaUsuarios`. The remote address arrives with the client's port after a slash, so two attachments from one terminal look like two places. I will strip a trailing `/digits` with a static regular expression, then call `removeDuplicates` on the list, so the same program on the same terminal gives one line. An empty address still turns into "local" after the strip. The regex is anchored at the end, so only a final port is removed and the rest of the address is left alone. Deduplication only affects this displayed list. Whether `UsuariosConectados` also counts per attachment needs a look.

Tests should pin down the read-only attachment case: open the connection, touch `leitura()`, and expect a count of 1 with maintenance completing through its dialogs. Then add one other terminal over TCP and expect 2. The port stripping and deduplication would be worth a test with two attachments from one address. The timeout path is hard to trigger reliably, so for now I will rely on the error class and its message.